The web-based Flash player cannot say which frame a movie is on, and it cannot jump to another frame. FrameNum always answers -1 and ignores any value it is given. Because of this, the preview window's frame slider stays disabled and its frame label never moves, which makes the preview much less useful than with a native player.

The player should report the main timeline's current frame while a movie runs, and setting the frame should send the movie there. When the player is running, the movie should play on from that frame.

A movie that only ever shows one still frame should not keep redrawing once that frame is drawn.

At the moment the web player knows only the header's frame count, which it gets by running the full SWF reader over the file in Movie(). FrameNum() is hard-wired to -1 and the setter does nothing. The cause is the browser player itself: it has no current-frame query and no seek. Nothing on the C++ side can fix that alone. The movie has to report its frame and accept seeks from inside, so I serve it through a frame bridge (MovieBridge). The bridge puts an action at the start of the first frame of an uncompressed copy. Per the header, that bridge is absent before version 5 and for ActionScript 3, so the player must cope with movies that never report a frame.

In Movie() I read the file's bytes once and ask ReadMovieFacts for two things: the frame count and whether the movie is still. A still movie draws only one frame, with no scripts, sprites, sounds or unknown tags. I use this instead of LoadSwfFile because that call probably parses far more than I need, and the still flag depends on which tags are present anyway. I register the bridged movie with SetBridgedMovie next to SetMovieFolder. I clear that registration in the same places the folder is cleared: in the destructor, and when the path is not a file.

For the frame itself, frame_ starts at -1 and is reset on every Movie() call, along with still_. The page sends a "frame" message. The header says the page asks every 20 ms and passes on only changes. Reports can race with a seek, because one may arrive after I have asked for a new frame while still showing the old one. To handle that, I number the seeks with seek_. Every quilloSeek call and every quilloLoad call carries the current number. The page echoes the last number it took, and a report whose number differs from seek_ is dropped. I also bump seek_ in startMovie(), so reports from a previous movie can never land on the new one. quilloLoad now also receives the still flag, so the page can pause a still movie once its frame is drawn. playing_ stays at the user's choice.

The FrameNum setter refuses to act while frame_ is below zero. That means the movie is not started or has no bridge, and seeking a movie that cannot report would leave frame_ lying. The setter also refuses negative frames and frames at or beyond totalFrames_. Otherwise it sets frame_ at once and sends the seek, so the slider does not snap back while waiting for the page's confirmation.

The tests should check the following:
- ReadMovieFacts classifies movies built field by field. One shown frame, compressed files and file attributes count as still. Two frames, a frame script, a sprite, clip actions, a started sound or an unknown tag do not.
- The bridged copy's tag order puts the bridge first, after FileAttributes where present.
- Version 4 gets no bridge.
- An end-to-end preview test checks that the slider becomes enabled and the label reads "1" for a movie stopped on its first frame.
- A four-colour movie can be driven by the slider for both version 8 and version 6. Version 6 matters because the bridge has to be loaded differently for older movies.